A report built for a project that reads from the server has no event log, even though the server does record events such as losing and regaining the server link. The report should show the server's events for its period, so that outages are visible to whoever reads it.

Today GenerateAverageQueries::run only takes events from the project file. For a site source it uses an empty ReportEvents::Result. So a project whose readings live on the server, like a recorder writing to a server store, has events such as server_lost and server_back in moravin_events, but the report can't get at them. The fix belongs in ReadingsSource, which already talks to the server through ServerReadings for readings and the catalogue. I'll add an events call there that sets the store and returns the period's log, oldest first. The report then branches on isServer() instead of isSite(). Keying on isServer() seems right because it is what decides where the data lives. The from/to seconds should be computed once and shared by both branches.

The recorder-server test already waits until server_lost and server_back reach the database with a direct SQL check. I'll extend it to read events through ReadingsSource::forProject(m_project) over a very wide window (0 to 4000000000). The test should fail with the error text if the read fails. If either kind is missing, it should fail and print the kinds it found. I'll check membership, not order or count, because the outage and the kill may produce extra entries.